The engine benchmark's frame figure no longer describes the engine. It times a hand-written copy of the render passes over a handful of boxes and eight lights, at one back-buffer size, in a single timed run. It never goes through SDx::Render, so it skips instancing, culling, sprites, texts and screen effects, and it drifts whenever the real frame changes. I want figures for a busy, level-like frame drawn by the engine itself, at 800 x 450 and 1280 x 720. I want it compared with lighting off and with a bare frame, and broken down by pass. Runs should be repeated, because the machine is shared.

Today the bench builds its own scene out of two vertex buffers made with MakeBox and MakeBuffer: sixteen boxes in a ring plus a flat floor, and eight light positions. DrawFrame then repeats the renderer's work by hand. It fills the G-buffer through SDxShaderGBuffer, adds lights through SDxShaderDeferred::DrawLight, draws fog into main B, runs the quarter-size glow blur and the full-size beam blur, copies main B into the back buffer and presents. This runs at the default SDxConfig size, 20 warm-up frames and then 300 timed frames in one pass, and prints a single number. The scene, the render states and the pass order all live in the bench. None of it is what SDx::Render actually does, and nothing says which pass the time goes to.

So the frame should come from the engine. I'll build a scene with the public objects a level uses. There is one box mesh made from an SDxShape and instanced 300 times, and 16 SDxLights. There are eight depth-sorted shapes, half targeting mask 2 and half mask 1, for the glow and beam paths. Fog is on, the two screen effects TEXT_FADE and TEXT_GREY are set, and there are ten SDxTexts and 50 sprites varied the way the effect-item bench varies them. Then I time engine.Render(). That bench's MakeTexture and sprite setup move out of its anonymous namespace as MakeTexture and VarySprite so both benches share them. I still need to check that they are declared where this file can see them, probably in EffectItems.h. I'm also resetting m_beamUseCount before each Render. I don't want those counts carrying over from frame to frame, though I should confirm what the renderer does with them.

For the breakdown I'd rather not rebuild the passes in the bench again. The renderer now reports each pass through m_renderPassHook with the RENDER_PASS_* numbers. My hook finishes the device, adds the ticks since the previous pass to that pass, and counts it. Each frame starts with the device finished and the clock reset, so the G-buffer figure includes the clear. Present follows the copy pass and belongs to no pass. A pass that never ran, for example because it is skipped for some setting, has a frame count of zero and is not printed. The hook is cleared again afterwards.

Two baselines make the busy number readable. One is the same frame with m_lighting off. The other is a bare frame: clear the four G-buffer targets, copy into the back buffer and present. DrawBareFrame keeps that part of the old DrawFrame and copies from m_mainA, since nothing is drawn into main B any more. Every figure is the best of seven runs of 30 frames, with ten warm-up renders first. A shared machine makes a mean misleading, and the minimum is the steadiest estimate of what the frame costs.

MeasureFrames creates its own SDx at each size. That gives every resolution fresh render targets, and the busy scene doesn't leak into the later measurements. main still creates a separate default engine for the frame step, the layer update, the picks, the entity steps and the effect items. The old scene setup, the vertex buffer releases and the old frame printf go away. The `start` variable has lost its earlier declaration and now has to be declared where the frame step uses it.

To check the result, both sizes should print without SDx::Create failing. The culled count and the sprite count from LIST_SPRITES should make sense for the scene. The passes should add up to roughly the busy frame, give or take the extra finishes and Present. Lighting off should come out cheaper than the busy frame, and the bare frame cheaper still.